Coroutines in the realtime channel, the realtime client, auth token refresh and event streams wait on a shared notifier, and this can crash or corrupt memory. When the notifier fires twice before the first waiting coroutine resumes, for example when a state change and a postgres-ready update arrive together, QCoro 0.8's signal awaiter touches freed memory. Waits on the notifier must survive any number of rapid notifications. Each waiter must wake exactly once, from the event loop, so that subscribe, unsubscribe, connect, refresh and stream reads stay reliable.

Today every wait goes through qCoro(progress, &StreamSignal::changed), and StreamSignal is only a QObject with a changed() signal. RealtimeChannel::setState emits m_progress.changed(), and handleMessage, fail and close emit it too. setState runs inside fail and close, so one call path can emit twice before the coroutine waiting in subscribe() or unsubscribe() gets to run. With QCoro 0.8 the signal awaiter uses memory that has already been freed in that case, so an ordinary burst of events is enough to trigger it.

Replacing the QCoro signal awaiter with something small is simpler than working around it at each caller. StreamSignal gets its own awaiter, which stores coroutine handles in a vector. notify() takes the whole list with std::exchange and queues one resume per handle through QMetaObject::invokeMethod with Qt::QueuedConnection on the notifier. A second notify() therefore finds an empty list and does nothing to waiters that are already scheduled, and a handle never resumes inside notify() itself, so it cannot re-enter the caller. The queued call uses the notifier as its context, so a waiter whose notifier is destroyed is never resumed. That matches the existing self checks in the channel and client loops, and those loops re-test their condition anyway. StreamSignal no longer declares signals, so Q_OBJECT and the QCoroSignal include go. Every emit ...changed() and every qCoro(..., &StreamSignal::changed) has to move to notify() and wait(). That covers RealtimeChannel, RealtimeClient's m_socketSignal, the auth refresh flight and EventStream. The local progress and signal pointers then go away, because wait() is called on the member directly.

A test should notify twice in a row while a coroutine waits and check that it resumes exactly once, after the event loop runs. It should also destroy a notifier while a coroutine waits and check that nothing resumes. One more test should push several values into an EventStream in quick succession and check that the reader gets all of them.